Several command-line test files each carry their own copy of the same code. It runs the program through a shell, reads its standard output, sends standard error to a scratch file, reads that file back and takes the exit status. The copies have drifted, with different buffer sizes and file names. One shared way to run the program and capture both streams is wanted, so that a fix lands in every test at once.

In this file, runFull builds a command line from an optional prefix, KESTRANE_CLI and the arguments, then appends a redirect of stderr into a file in a ScratchFolder. It opens the command with popen, reads stdout in 512-byte chunks, turns the pclose status into an exit code or -1, and reads the stderr file back. The other CLI test files repeat this almost word for word. One uses a 4096-byte buffer and a file named "err", and routes the read through its own contents helper. I move that body into one shared RunShell helper that takes the finished command string and returns a ShellRun with the same status, out and errors fields. Each local struct becomes an alias, so existing calls to result.out, result.errors and result.status still compile.

The caller still builds the prefix or environment part of the command. Only the run-and-capture step moves. What I need to check is that RunShell adds its own stderr redirect after the command. Otherwise the 2> here would be lost. The run-in-folder caller chains with cd ... &&, so the redirect binds only to the last command. That matches the old behaviour. The existing CLI tests that look at stdout, stderr and the exit code should keep passing unchanged and act as the check that capture still works. Once runFull no longer uses ScratchFolder, quoted, array or ifstream, some includes may go unused.